The label-row height under a 1-D picture's bands (14 rows) and the frame margins (30 wide, 5 high) are each defined separately in several places. The memory-budget size estimate could silently drift from the picture DoTulvo1D actually builds. Each value should be defined once and shared.

Today the 1-D drawing code keeps its own kLabelRows = 14. It uses it in LabelRow, which gives shape.Height minus that minus one, and in the height of the picture: n bands of Steps + 1 rows plus the label rows. The memory-budget code separately declares a size_t kLabelRows = 14, kFrameWidth = 30 and kFrameHeight = 5 for OneDPictureSize. The spectrogram annotations code has its own kFrameWidth and kFrameHeight too. Nothing ties these copies together, so changing one would make the budget estimate disagree with the real picture.

I'll put the label-row count in the header that declares OneDPictureSize as kOneDLabelRows. Both the drawer and the estimator already reach that header. The frame sizes move into the annotations header beside NewFramedPicture's comment, so the budget code includes that header. The shared constant is an int while the budget code adds size_t values, so I need to check that the mixed arithmetic in CheckedAdd still converts cleanly. A test should check that OneDPictureSize equals the framed picture DoTulvo1D returns for a few series counts and step values.